The user-facing error texts of the spatial indexes are scattered. Option descriptions, the "Expected 2D array" shape errors, the criterion-parameter messages and the index-out-of-bounds text are each written inline where they are thrown. The shared spatial header also exposes parsing, distance, kernel and box-distance helpers that are probably no longer needed there. I want the message texts gathered in one place and the shared header cut down to what its users really need, without changing any text a caller sees.

Today the shared spatial header includes the option header and declares kMetricOption and kKernelOption as OptionKind constants. It also declares parse_metric and parse_kernel, which throw with unknown_option_message. A runtime distance dispatching through with_metric, kernel_value, and Euclidean box_min_distance and box_max_distance are declared there too. The source file builds error strings inline: check_points_shape, throw_nan_split and throw_index_error each spell out their text. The KDE file does the same for its criterion messages, and it has its own parse_criterion.

I plan to move all of these texts into a messages header under msg. That gives msg::kPointsNot2D, msg::kUnwrapNone, msg::index_out_of_bounds, msg::criterion_needs, and the option descriptions as msg::kMetricOption, msg::kKernelOption and msg::kCriterionOption. metric_from_name and kernel_from_name stay, and the unknown-name error moves to the callers.

Because parse_metric, parse_kernel and parse_criterion go away, every binding that used them still needs a look, and each must produce the same "unknown option" message quoting the caller's original spelling. The KDE recursion probably now lives in its own header, so whatever used kernel_value or the box distances has to move onto it.

Tests should pin down the exact texts. They should cover "min_samples parameter required for 'combined' criterion" and the index-out-of-bounds wording with len and index. They should also check that an unknown metric, kernel or criterion still gets the same message, with the caller's original text quoted.